When an info file is rewritten, the new file copies the permission bits of whatever file currently sits at that name, whoever owns it. If another user has put a world-writable file there, the user's rewritten info file also ends up writable by everyone. The user's own file should keep its permissions, for example 0640 stays 0640. A file owned by somebody else should pass on no permissions, so the rewrite gets the ordinary default for a new file.

Today `CQVBDEInfoFormat::WriteTarget` calls `fstatat` on the existing name with `AT_SYMLINK_NOFOLLOW`. If that finds a regular file, it passes `st.st_mode & 0777` to `beneath::ReplaceAt`; otherwise it passes 0666. Ownership is never checked. A file created by a neighbour with mode 0777 therefore makes the replacement 0777, although it becomes a file owned by the user. The `& 0777` already drops set-uid, but a neighbour's 04755 would still yield 0755 rather than the default.

The fix I want is to inherit the mode only when the existing file is also owned by the effective user, meaning `st.st_uid == ::geteuid()`. In every other case, as well as for non-regular files and missing files, I fall back to 0666. I could instead keep inheriting and just mask off the group and other write bits. That would still take a stranger's choices as the user's intent, and it would quietly change the user's own deliberately set modes. Gating on ownership keeps the user's 0640 intact and ignores everything else. The source file needs `<unistd.h>` for `geteuid`, and the comment should state the new rule.

The test should set umask to 022 so the default can be predicted. With that umask, the 0666 fallback probably comes out as 0644 after `ReplaceAt`. I want three cases: the user's own 0640 file stays 0640, and a 0777 or a 04755 file owned by uid 65534 both give 0644. Each case should also check that the rewritten file is owned by the euid. Giving a file to another user needs `chown`, so the two neighbour cases only run as root and are skipped otherwise. The test restores the umask at the end.